The command-line tests repeat the same four-step setup each time they run an import job. They make a fresh workspace, write the configuration file pointing at the test database, drop the import file into place, and invoke "zb32 run JOB --file FILE" with any extra options. The same sequence is copied across the reference run, the bad-line tests and the per-job import tests. Likewise, the default case row used for the collection and confirmation tests is written out twice. I want one shared way to do each of these, so the tests stay short and cannot drift apart.

Today each test that exercises an import builds a TestWorkspace itself, calls writeIni with tdb.connectionString(), calls writeImportFile with the file name and bytes, and then calls runZb32 with "run", the job, "--file", the file, and sometimes extra options such as the DeskBoxes options or "--mandato". In this file that happens in referenceRun and in two of the bad-line slots, which is the only reason it includes TestWorkspace.h. The other test file repeats it with small variations, using either a brace list or a QStringList concatenated with options.

I'll put one helper, runImport, next to runZb32 in the shared CLI support. It takes the TestDatabase, job, file, bytes, and an options list that defaults to empty. It appends options after the fixed arguments, so calls like the ones passing option and value or "--mandato" keep their argument order. The workspace lives only for the duration of the call. That matches the present code, where ws only has to outlive runZb32 and nothing reads it afterwards. Once this file no longer uses TestWorkspace directly, its include moves into the support source. The case-row map duplicated between ConfirmationDesk::addCase and addCases becomes a confirmationCase helper beside TestDatabase, and addCase still overlays its extra fields on top.

This is a refactor, so the test is the existing suite. Exit codes, the "File %1, riga %2: " messages and the row dumps should all come out unchanged.